The UI benchmark times the Open of 5,000 panels only once. A single sample is noisy, and nothing checks that the file was actually read. The panel command figures also give no hint of where the time goes. When a command is slow, I can't tell which control's repaint is responsible.

I want Open measured like the other commands: several runs, with a median and a max, and a check that all panels were loaded. I also want an optional third command-line argument that prints the mean paint time and paint count per control for each command. Passing a rounds count of zero or less should not break the run.

Today the bench pushes one file name into the scripted dialogs and clicks Open once. It prints a single elapsed time and never checks the result. If the dialog answer were not consumed, or the document came back short, the figure would be meaningless and nobody would notice. A single run is also exposed to whatever Wine or the system happens to be doing at that moment. The panel commands already collect per-round times and print median and max, so Open should follow the same pattern.

I'll run Open in a loop of at least three rounds, or rounds/4, whichever is larger. Each round pushes the path again, because each click consumes one dialog answer. The document stays unmodified between reopenings, so no save question should appear. After the loop I check that PL.Count() equals the requested panel count and that no questions were asked. If either check fails, I print to stderr and return 1 so a broken Open can't pass as fast. The median code is currently inlined as times[k][size/2]. I'll pull it into a Median helper that sorts a copy, and use it for both Open and the commands. Since Median indexes into the vector, rounds must be clamped with std::max(1, ...). Otherwise an argument of 0 would leave empty vectors and make Median and back() undefined.

For the paint breakdown, the natural hook is Pump, which today just calls app.ProcessMessages(). Wrapping ProcessMessages from outside can't attribute time to individual windows. So when paints is on, I'll run my own PeekMessageA loop with PM_REMOVE and call app.Dispatch for each message. I still need to confirm that Dispatch does what ProcessMessages does per message, including any dialog-message or accelerator handling. If it doesn't, the measured path would differ from the real one. Only WM_PAINT messages get recorded. The time goes into a map keyed by the current command name plus the control name, as accumulated milliseconds and a count, so the printout can show mean and count. When paints is off, Pump keeps the existing path, so the default figures are produced exactly as before.

Window-to-name mapping is done by walking WindowLayout() and EditorLayout() and comparing form->Control(def.name) against the HWND. The form itself maps to "TMF", and anything unmatched is lumped together as "label". That is a linear scan per paint. That's acceptable because it only runs in the paints mode, though the lookup falls inside the timed span along with the dispatch.

The current command name lives in a member. setUp runs under "set-up", so paints caused by preparing the state don't inflate the measured command. Open runs under "Open". The map is printed and cleared after the Open figures and again after each group of commands. I'll include <map> and <cstring> for the map and for strcmp on the "paints" argument. The header comment should note that each time runs until the end of the repaint the command caused, and should document the new argument.

To verify, I'll run with a small panel count and zero rounds to confirm the clamp holds. I'll also run with "paints" to check that every command gets per-control lines and that the set-up paints appear separately. Finally, I want to confirm that a deliberately missing dialog answer makes the bench exit with 1 rather than print a time.